Today the only way to set Zernike wavefront coefficients is to type them into the phase dialog. We want a menu command that reads the coefficients from a CSV file the user picks and applies them as the pupil phase. That makes measured or shared wavefronts reusable without entering each term by hand.

The main window's OnCommand handles file commands (save, save-as, exit) and the review-domains and create-PSF actions, but nothing reads coefficients from disk. I'm putting the loading logic in a separate dialogs unit, wavefront_files. It shows the open-file dialog, reads the whole file, and parses it against the current wavelength. If reading or parsing fails, it reports the path and the reason in a message box. On success it applies the set and then rebuilds the pupil the way an accepted phase dialog does: pillbox_input, RestoreCreatePSFItem, and CloseAllViews, since the old PSF is now stale. Keeping all of this out of OnCommand leaves the frame file as plain dispatch.

This file only needs the include and a case for IDM_LOAD_ZERNIKES. The menu resource still needs a look so the ID exists and has a menu item. Tests should check that cancelling the dialog changes nothing, that a malformed or unreadable file leaves the phase untouched, and that a valid file replaces the coefficients.